Two problems with how probectl starts up. With the firmware-update switch, it always closes with "Updated firmware", even when no update ran or the update failed, so users are told something that is false. Tests also cannot observe the warning, ICD-selection and connection dialogs before the connection starts, because there is no point where they can hook in after the windows exist.

At present, CreateWindows builds the main window, then the message display, the warning dialog and the ICD selection (both parented to the main window), and the connection dialog. Nothing outside the class hears that the windows now exist. The only hook, onInteractive, fires once the main window is shown, which is after the connection. Tests that need to watch or drive the dialogs during connecting therefore arrive too late. I'll add an onWindowsCreated callback in the header and call it at the end of CreateWindows, when every dialog exists. I'll also construct Twarningdlg and Ticdselection without a parent. That probably lets them be created and watched on their own, but I still need to check their constructors and whether they rely on that parent anywhere.

In RunConnected, the firmware-update branch calls automaticFirmwareUpdate when it is set, throws away its bool result, and always shows "Updated firmware". I'll show that message only when the callback exists and returns true. The exit code stays kExitNormal either way, and FinishLog still runs. A test should check both cases: a failing or missing updater produces no closing message, and a succeeding one produces it.